Several test files each define their own copy of the same small helpers: one lists the ids of a node map in order, one lists the ids of a vector of nodes, and one builds a node map from a list of nodes. I want one shared definition of each that every test uses, so the copies cannot drift apart.

This test file has its own `keys`, which walks an `OrderedMap<NodePtr>` and collects the ids. It also has its own `idsOf`, which maps a `std::vector<NodePtr>` to the nodes' ids. The same bodies appear in the picking, paint-order and selection tests, and picking also has a local `mapOf`. I'll move all three into `tests/support/node_rows.h`, next to `nodesOf`, as inline functions in `quorvia::test`. Each test then includes that header and brings the helpers in with `using test::idsOf;` and `using test::keys;`. That reads the same as the existing `using test::makeNode` lines and keeps every call site as it is. `mapOf` takes `std::initializer_list`, so the header needs that include.

Putting these names into the test's anonymous namespace can clash with a local type of the same name. The selection test's `struct Store` may collide once it includes the header, so I'll rename it `SelectionStore` and leave the test's behaviour alone. The local `put` and `node` helpers here stay local. There is no new behaviour, so it is enough that the existing tests still compile and pass.